When the XML word-list import cannot open the chosen file, the error message passes on Qt's raw error string. Other open failures elsewhere report the system's reason in a consistent form. This message should read the same way, so the same cause looks alike wherever it appears.

Today importWordList opens the file with QFile. On failure it hands file.errorString() straight into XmlLoadErrorMessage together with the QFile error code and zero position. The CLI's ImportXml and ImportSpecial paths, and the GUI special import, are moving to a shared store::SystemReason helper, which turns either an errno or a Qt error string into the project's own wording. This dialog would be the odd one out if it kept the untouched Qt text. So I pass the errorString through SystemReason and convert the result back to a QString for the dialog. I keep the error code argument and the 0, 0 arguments unchanged.

I only need the store/system_reason.h include here. I should check that SystemReason's std::string overload round-trips non-ASCII text correctly through toStdString and fromStdString. A test should open a missing file and confirm the dialog text contains the same reason that the CLI prints for that case.